The fast per-row grey conversion (Rec. 601 luma, rounded like Luma()) is private to the grayscale effect. Other effects that work on grey, probably emboss, need the same values computed just as fast. They should share it so every effect agrees on the grey.

Today the grayscale effect holds a LumaRow<N> template in an anonymous namespace, plus two wrappers, LumaRow3 and LumaRow4, each cloned for AVX2 and default. The call site picks between them by channel count. The template uses unsigned arithmetic so the division by 1000 vectorises. Nothing outside that file can reach it, so another effect would have to copy the loop and the clone attributes. I'd rather move it to the shared helpers, next to Luma() and ClampByte(). There I'll declare one LumaRow(s, d, width, channels) with a single target_clones dispatch that branches to an inlined LumaRowOf<3> or LumaRowOf<4>. A single entry point is simpler for callers than exporting two clones. The branch runs once per row, so it costs nothing. Any channel count other than 3 takes the 4-byte path, so callers must only pass 3 or 4, as the comment says. The grayscale caller then becomes one line.

A test should pin down that grayscale output is unchanged. It should also check that emboss matches a plain version of its definition. That version clamps neighbour coordinates, covers all eight directions at 24 and 32 bits, keeps alpha, and uses a non-round depth such as 337.